The version history does not reliably notice when another running Nudger has written the shared index in the meantime. The reason recorded for saved unsaved text is also too narrow: it only covers choosing another primary file, while it should cover any time the writer answers No to saving. The size-based pruning should also be testable without writing hundreds of megabytes.

Today the class holds only the mutex, the root, the primary file and its folder, so it keeps no copy of the index and probably reads it again on each use. I want an in-memory list of versions, oldest first, together with the file signature it was read at. Before each use, LoadIndex compares the signature and reads the index again only when it has changed, whether this Nudger or another one wrote it. It returns false when the history cannot be used. TFileSignature comes from the whole-file storage header, so I include that. Pruning by KeepDays and MaxTotalBytes becomes PruneLocked, which runs while the lock is held. Because TakePrivateLock can now report heldElsewhere, callers can tell a lock that another live Nudger is holding apart from a folder that refuses the lock. I still need to check how each caller should treat those two cases.

The OtherFile reason becomes LetGo, so every place that records or displays it has to change. Tests should cover two instances on one root seeing each other's new versions, a cache that goes stale after another instance writes, and size pruning under a small limit set through the testing setter, with 0 restoring the real limit.